The game link attaches to whatever process owns the foreground window titled like the game, and it writes camera records there without checking anything else. Under Wine with a virtual desktop, the window in front is the desktop and not the game, so attaching fails. The link may also pick a process that does not run the configured game, or land on records that are not writable memory. Attaching should find the game's window nested inside the window in front. Where the system lists a process's mappings, the link should refuse to attach, with a clear reason, when the process does not run the game or when the camera records fall outside writable memory.

The platform interface has no way to look inside a window or inside a process. It offers foregroundWindow, windowTitle and windowProcess, and GameProcess only reads, writes and reports lastError. So the link can only compare the front window's title, and it has nothing to check a process against before it writes. I want two optional capabilities on the interface. The first is a search for a window of an exact title at any depth below a given window, which handles Wine's desktop-in-a-window. The second is a per-process map: a list of mapped regions, each [start, end) with readable, writable and the mapped file's path (empty for anonymous memory), plus the program named by the command line.

Both get default bodies, 0 and nullopt, rather than staying pure. That way backends that cannot answer, such as ones without nested windows or without /proc, keep compiling and simply skip the checks. The recording wrapper has to forward both calls. Linux gets its map from /proc/PID/maps and cmdline, and needs a parser that keeps a deleted file's path and skips lines it cannot parse. Tests should cover these cases: a game named by the command line, a game found only through its mapped image, a wrong program, read-only records, records that span two adjacent writable mappings, and a pit record beyond the mapping. They should also check that an attach writes nothing.